Grid column widths are fixed pixel counts. At larger fonts, captions get cut off, and money, quantity and code values overflow their columns. Columns should scale with the grid's font and never be narrower than their caption. Value columns should widen to show what is on screen, so users can read figures without resizing columns by hand.

Today a column gets exactly the width given in its definition, so columnWidth returns 50 for a column defined as 50 no matter what font the grid uses. Those numbers were chosen for a small font. I'll treat them as relative to a reference average character width of 5.5 pixels. The width becomes the definition scaled by the font's average character width over 5.5, never scaled below 1. It is also never narrower than the header text plus margins and the sort arrow, which only matters for text columns that have a caption. I keep the stored GridColumn width untouched, so saving and restoring widths and the column definitions still mean the same thing.

Scaling alone does not cover long amounts or codes. So for text columns that have a display format, or whose field or name contains "kod", I'll measure the rows currently visible and only ever widen, capped at about 200 rows. I run this after setRowSet and whenever the vertical scroll bar moves. An event filter on the table probably catches resize or show, since the fit does nothing while the table is hidden. The tests must compare against scaledWidth rather than literal numbers, and check that the result is at least the given width.